In the grid's right-click menu, the factory bank lists (samples into a slot, ornaments into a slot) number their sixteen entries 1 to 16. Entries 1–9 have one digit and 10–16 have two, so the names after the number do not start in the same column. The lists look ragged and are harder to scan. The names should line up after both one- and two-digit numbers. That has to hold in the font the window draws its menus with, and also in the framework's default font when the grid is used on its own.

Right now createFactoryMenu builds each entry as the number, then two spaces, then the name, using juce::String (i + 1) + "  " + the name. This is done for both the samples and the ornaments submenus. With sixteen entries, items 10 and up are one digit wider than items 1–9, so the names in the two-digit rows are pushed right. Nothing in the text makes up for the missing tens digit. The result is a visibly ragged column.

I could pad with ordinary spaces or use a tab, but a plain space is narrower than a digit in most proportional fonts, so an ordinary space would not fix the offset. Tabs in a popup menu item are not a column stop I can count on. A figure space (U+2007) is defined to be as wide as a digit in fonts that support tabular figures. Putting one in front of single-digit numbers right-aligns them to two digits without changing how the menu is drawn. The separator and the name stay exactly as they are.

I will put this formatting into one static helper on TrackerGrid, numberedEntry (number, name), and use it in both addItem calls. The tests that drive the menu by item text then build their expected strings with the same helper instead of hardcoding "1  " + name. The existing load test uses "1  ", "2  " and the disabled ornament entry. If those stay hardcoded they will stop matching, so they have to switch to the helper too. That keeps the tests tied to the real format rather than to a copy of it.

The claim that names line up depends on the font. A figure space only helps if the font gives it the same advance as a digit and the digits are all the same width. The menu is now drawn with the window's look (the grid sets its LookAndFeel on the menu). When the grid stands alone, it falls back to the framework's LookAndFeel_V4. So the test should check both: TallowickLookAndFeel and a plain LookAndFeel_V4. In each, get getPopupMenuFont. Then, for each entry in both lists, measure the width of the text up to the start of the name, and require all of those widths to match within a small tolerance (0.01f).

The test should also confirm the numbering itself. To do that it opens the menu through the menu launcher, so that it captures the built PopupMenu instead of showing it, and finds "Factory banks", then "drums". It picks the submenus whose text starts with "Sample into slot" and "Ornament into slot", since the slot number follows that prefix. For each entry it finds the first digit and then the space after the digits. The name starts two characters past that space. The number parsed between them must count 1, 2, 3, and so on, and there must be exactly 16 entries in each list.

One edge case is the disabled ornament list, when no ornament is current. Its entries use the same helper, so it still lines up. I will not go beyond 99 entries; the helper only pads numbers below 10, which is enough for the sixteen entries each factory list has. The right-click in the new test lands on a bar the same way the existing menu tests do.